A message whose type is a choice cannot be read or written correctly today. The record codec treats the choice's alternatives as ordinary fields in sequence, even though each one sits at offset 0 of the record. Decoding, encoding and the largest record size therefore come out wrong, and there is no way to pick which alternative decode gives. Such a record should behave like any other choice in this codec. The record is an object of its alternatives, sized by the largest one, and an alternative is selected with an empty choice path.

Right now the codec passes `layout_.fields` straight to the field walks. For a message typed as a choice, those fields are the alternatives, each at offset 0 from the record's start. They get walked as if they followed one another. `mostBytes` uses `mostOfAll` over them, which probably adds them up instead of taking the largest. `selectAlternative` looks the path up with `choiceAt`, and for the record itself there is no choice field with path "" to find. Nested choices already work, so the cleanest fix is to present the whole record as one choice with path "" and reuse that logic.

I'll build that choice once, in the constructor, and only when the layout clearly is one. That means at least two fields, all at offset 0, none relative to another field, and no padding. A single field at offset 0 is an ordinary record. The choice's members are the layout's fields. I give it a fixed length only when the layout's `maxSize` equals its `minSize`. I could have changed the layout builder to emit a named choice field instead. But that would nest the content under the choice's name, and the record itself should be the object of its alternatives.

The member paths here are bare names with no parent prefix. So `selectAlternative` must compare against `alternative` alone when the path is empty, rather than ".Word". Encode and decode also need entry points that run the existing choice walk with path "". The header comment should say so. A test should pin down that `mostBytes` is the largest alternative. It should check that decode shows every alternative, that encode of one alternative pads it, and that a round trip is stable. It should also confirm that selecting "Word" under "" narrows decode.